Copying the device log into the backup punch table is slow on big feeds. Every punch costs two trips to the database: one to ask whether the punch was already copied, then one to insert it. The record runner is also being made cheaper, and a feed with a bad record must still end correctly. The wanted outcome: faster copying with the same results. Punches copied before are still skipped, new rows still get consecutive Indx values, and the returned copied count and the progress numbers stay right even when a stretch has to be undone.

Right now CopyDeviceLogToTempBck prepares two statements. The first is a SELECT 1 on EmpID, logDate and LogTime. The second is a positional INSERT. For each punch it runs the lookup, steps it with next(), calls finish(), and only then inserts if nothing was found, bumping `next` and `copied`. That is two executions per punch inside the loop driven by RecordRun, and the feed can hold many thousands of punches.

I want to fold the check into the insert itself. I'll write it as INSERT … SELECT ?, ?, ?, ?, ?, ?, 1 WHERE NOT EXISTS over the same three columns, then decide from numRowsAffected() whether the row went in. That gives one execution per punch. The cost is that the parameter list repeats the employee, day text and time text for the subquery. The other way would be to keep the probe and share cached statements, as the pairing code is starting to do with its statement cache. But that still makes two round trips, so it only halves part of the cost. I'll need to confirm that the driver reports affected rows reliably for INSERT … SELECT, because the counters depend on it.

RecordRun is changing as well. Its savepoint is now named for a stretch and no longer for a record, and its constructor takes a fourth callable. That callable takes a mark of the caller's state and returns a function that restores it. The pairing code already uses it this way. Probably a failure makes the runner roll back a whole stretch and replay it. If that happens, `next`, `done` and `copied` would drift ahead of what is actually in the table. So I'll snapshot all three by value and restore them by reference. The lambdas capture locals by reference, which works because `run` lives in the same scope.

A test should cover several cases. Feed punches where some already sit in the table, and check that they are not inserted again, that new Indx values follow MAX(Indx)+1 with no gaps, and that the return value equals the rows actually added. Put a bad punch in the middle of a stretch, and check that the rows before it survive, the counters still agree with the table, and the error is still raised. Also cover an empty table, where `next` starts at 0.